The serial device and the network device each carry their own copy of the same non-blocking write loop, the same deadline arithmetic from the write timeouts, and the same "milliseconds until deadline" rounding. The copies have already drifted slightly: one has a comment explaining the rounding and the other does not, and they count bytes in different types. I want a single shared write loop behind both, so a fix to retry, stall or timeout behaviour lands once and both devices keep exactly the timing they have today.

Right now `SerialDevice::WriteAndDrain` computes its overall limit as start plus `constantMs + perByteMs * length`, widened to 64 bits. It then loops on `::write`. Any positive return advances `done` and resets `lastProgress`. A zero return counts as WouldBlock, and a negative one goes through `ResultFromErrno`. Interrupted retries at once, and any result other than WouldBlock is returned. On WouldBlock it waits for the earlier of `lastProgress + stallAfter` and the limit, returning TimedOut when `MsUntil` gives 0, and Gone or Failed if `WaitWritable` reports them. `NetworkDevice::SendAll` is the same loop with `::send`, `SocketResult`, and a `poll` that maps POLLERR or POLLHUP to Gone. Both files also define an identical `MsUntil`.

I'll pull the loop, the limit computation and `MsUntil` into one shared helper. Each device supplies only what really differs: the put call given the bytes done so far, the errno mapper, and a wait callback that returns Gone or Failed to abort and anything else to keep going. Each call site already has this shape, so I prefer callbacks over a virtual base class. Serial keeps `using write_loop::MsUntil` because the code after the loop still needs it. Its `msLeft` lambda captures `lastProgress`, and the drain step after the write probably relies on it. So the helper has to update the caller's `lastProgress` by reference, or the drain's stall window would start from the beginning of the call instead of from the last progress. Counting with `size_t` also settles the mismatch between the two devices.

Tests should pin down several cases. EINTR retries without touching the deadline, and a zero-byte write counts as would-block. A stall ends in TimedOut after `constantMs` with no progress, even when the per-byte limit is further away. Gone or Failed from the wait returns immediately. Any progress extends the stall window, and the limit stays correct for large lengths and per-byte values.